On systems without "MS Sans Serif", such as a typical Linux desktop, the window's captions come out in whatever sans-serif face the system picks. That face can be wider, so labels and buttons overflow or get clipped in the places the layout gives them. The window should fall back to faces with similarly narrow metrics, and use the system sans-serif only as a last resort.

WindowFont currently builds a QFont from the single family "MS Sans Serif", sets the SansSerif style hint and sets the pixel size. Where that family is missing, Qt resolves it through the style hint to the platform's default sans face. That default can have different widths from the ones the fixed layout was sized for, so text spills past its controls.

Rather than hard-coding one substitute or relying only on the hint, I'll give the font an ordered list of families through setFamilies: "MS Sans Serif" first, then metric-similar faces (Liberation Sans, Arial, Helvetica, Nimbus Sans). I'll keep the style hint so the generic sans-serif is still the final fallback. Pixel size handling stays as it is. A short comment should explain the ordering. For checking, the offscreen screenshot tool can probably be given a second output path that captures the window as it opens, before any photo is loaded. That lets me look at the captions in the initial layout.